When the game is killed while it saves its settings file, the half-written temporary copy stays in the player's save folder, and every such kill adds another. Nothing ever removes them. On start-up the game should remove these leftovers from its own settings saves, but leave alone any that could still belong to a save in progress and any files that are not its own. Each removal should be logged so the cleanup can be traced.

The settings file for the maker and game (here "Test Game.ini" under the user folder, in "Test Maker/Test Game") is probably saved by writing a sibling named after the file plus a process number and ".tmp", then moving it into place. A kill between those two steps leaves the temporary file behind, and since each process uses its own number the leftovers pile up instead of being overwritten. Start-up is the natural place to sweep them. I can't just delete every match, though: another running instance may be writing its own temporary file at that moment. Checking whether the process number is still alive is tempting, but numbers get reused and the check differs by platform. The file's age is simpler, and an old file cannot belong to a save still under way. So I remove only files whose last write is old enough, and I match only our own ini's name, so something like "notes.ini.4242.tmp" survives even when it is old.

The test plants three such files, back-dates two of them by an hour and leaves one fresh, then starts the game. It checks that only the stale file for our ini is gone, that the fresh one and the foreign one remain, and that the log names the removed file as "a save that was cut off". I still need to confirm that the age limit in the code is comfortably shorter than an hour, so that the back-dated file counts as stale.